Rate rules are now checked whenever history is recorded after a reload, but nothing in the window acts on the rules that fire. A rule's command should run when the rule fires, and the user should get a desktop notification if notifications are turned on. Otherwise the rules are saved and checked to no effect. The window must stay responsive while the commands run.

At the moment the recorder's `recorded` signal goes to a lambda that only calls `pairChanged()` and `refreshChart()`, and it drops the report the signal carries. The recorder now fills `HistoryRecordReport` with `firings` and `firedRules`, kept in the same order, so this handler has to read them. I'll swap the lambda for a member slot, `recordingDone(const HistoryRecordReport &)`, and wire it with the same `guarded(this, …)` form the other connections use. The slot first does the existing pair and chart refresh. Then, for each firing, it starts that firing's rule command through `startRuleCommand` from the rule command header, parented to `this`. Each command runs on its own and is bounded in time, so neither the window nor the other commands wait on it. The two vectors are meant to have equal length, but I'll bound the loop by both sizes so a mismatch can't index past either one.

I won't show notifications in this class. It emits a `rulesFired(firings, firedRules)` signal, and the main form connects to it, checks `settings.desktop_notifications`, and hands off to `notifyRuleFirings` with its desktop notifier. That keeps the settings and notifier out of this class. The signal is emitted only when there are firings. A test should check that a report with no firings emits nothing, that a rule with no command still notifies, and that every firing starts exactly one command.